The kernel end-to-end test covers the meter through hidraw, the threads and the dialog, but it never runs the product's command line against that meter. We need proof that `record` reaches a real kernel device and writes correct JSON lines when run headless, as a script would run it. Otherwise a break in that path goes unnoticed. The proof should also hold when the meter is not streaming on its own, so that each record comes from the once-a-second request and the answer to it.

Today this test drives the simulated kernel meter through the threads and the device-info dialog. It checks tags and reports, and that the 0x55 lead byte arrives as data. Nothing in it starts the real binary. The new `record` subcommand, with its JSON-lines output and its stop options such as `--until-duration`, is tested elsewhere only against the simulated build. Against hidraw it has no coverage. I want one slot that launches the product binary as its own process with `record --jsonl - --until-duration 5` and reads what it prints.

First I set the meter's report rate to 0 so it stays quiet. The records then have to come from the command line's own once-a-second request, which is the path I care about. I remove QT_QPA_PLATFORM from the child's environment so the process runs as a script would, without inheriting the test's platform setting. The binary path probably reaches the test as a compile definition, OMBREL_BINARY, so the build files need a look to supply it.

Five seconds at one a second should give about five records, but the first request and the stop point can shift the count by one. So I accept 4 to 6 lines rather than exactly 5. Each line must parse as an object with a numeric vbus and a string time. I don't repeat the full key-order check the simulated tests already do. The wait is capped at 60 seconds. Stderr goes into the failure messages for both the exit code and the line count, so a failure explains itself. I also print the count and the elapsed time under the KERNEL-E2E tag, like the other reports.